Typing Japanese into a dialog's text field through an input method does not work well. The field never shows what is still being composed before the input method commits it. The candidate window also opens wherever the input method chooses, often far from the field, and not next to it. Players who type names or text in Japanese need to see their composition in place and pick candidates beside the field. This should work at any window size and in fullscreen, with the picture scaled and letterboxed.

Today SdlPlatform::Translate turns SDL_TEXTINPUT into a text event on pending_. It ignores SDL_TEXTEDITING, so the interface layer never learns what the input method is composing. Nothing tells SDL where the focused field is either, so SDL_SetTextInputRect is never called and the candidate window lands wherever the OS puts it. My plan is to translate SDL_TEXTEDITING into a new InputEvent kind, kTextEditing. It carries the composition text through CleanUtf8, as committed text already goes, and puts event.edit.start in delta. An empty text means the composition has ended. The headless script also gets a "compose" verb, so tests can drive this without SDL.

For the rectangle, the UI layer knows the field in frame coordinates, so that is what Platform::SetTextInputRect takes. The base version does nothing, and the headless platform records the value. SDL wants window points, not output pixels. I map frame pixels into the letterboxed picture using the same PictureRect that WindowToFrame uses, so the two directions agree. Then I scale by windowWidth/outputWidth, which accounts for high-DPI, where the output size differs from the window size. I return early when OutputSize fails or the window has no size, so nothing divides by zero. Width and height are clamped to at least 1, so a tiny field still gives a valid rect. The UI layer should only pass the rect on when it changes, so SDL is not called every frame.

Tests should check that a compose line reaches the layer's Composition() and that an empty compose line clears it. They should also check that the headless TextInputRect() reports the focused field's frame rect. I still need to review the SDL conversion math by hand at a non-integer scale with letterboxing.